When read_file_limited is given a directory, it opens the path and then fails with a bare "cannot read <path>". That message hides the real cause. The function should refuse anything that is not a regular file up front, with an error that says so.

Right now read_file_limited treats a folder like any other path. Opening it succeeds, so the failure only shows up when the read is tried, and the caller gets "cannot read <path>" with no hint of why. The test comment even notes that a folder opens but cannot be read. I want the function to check the path type before it reads. If the path exists but is not a regular file, it should return false with "cannot read <path>: not a regular file". That stops us from depending on how the platform happens to behave when a directory is read.

The order of checks matters. A missing path must still report "cannot open <path>", so the regular-file check must not take over that case, and its exact wording also probably needs a look. The "archive is too large" case should also keep its message. In the test I will pin the new directory message exactly and leave the missing-path and too-large expectations as they are. Special files such as FIFOs would probably fall under the same refusal.